When a player on the session bus such as mpv is followed, the lyric clock only catches up with what the player does when the session is polled. A seek, pause, resume or skip to the next song made in the player does not reach the song position if the display is only reading the clock. A change of playback speed also leaves the clock drifting behind or ahead of the song. Bus players should be followed without holding up the main thread. The clock should reflect seeks, pauses and song changes promptly, and it should keep pace at any playback speed.

Right now the mpv end-to-end fixture builds `TPlayerSession` from the window system, the clock and the media session. Every test advances by calling `PollFor` or `PollUntil`, so the bus state always enters the session through an explicit poll. The session keeps a clock anchored to a reported position. A constant `kJumpThreshold` of 1500 ms decides when a newly reported position differs enough to re-anchor. Anything smaller is treated as noise. That has two consequences. Between polls, nothing the player announces reaches `GetSongPosition`. A rate other than 1.0 makes the clock drift steadily, and it only snaps back once the drift passes the threshold. By my arithmetic, eight seconds of song at 1.25 leaves a rate-blind clock 1.6 s behind, which is just past 1500 ms. So the error stays visible for most of that stretch.

I plan to let the session read bus players on a worker thread, chosen at construction with `TBusThread::Worker`. Player signals then update the session's state on their own, and the display thread only reads the clock. The main program passes the same choice, so the UI thread never blocks on the bus. I'm making the thread an explicit constructor choice rather than always starting a worker. That way the fake-media unit tests and the window tests can stay single-threaded and deterministic. The clock also has to take the player's rate into account and advance at that rate from its anchor. With that in place, the fixed jump threshold becomes unnecessary. Re-anchoring on a fuzzy distance is exactly what hid the speed drift, so I'm dropping the threshold rather than tuning it.

Edge cases matter here. While paused, the clock must hold still rather than keep extrapolating, and on resumption it must pick up from the right place. A seek must land even when the target is close to the current position. A song change has to fire the song-change listener exactly once, and it must do so from what the worker hears, not from a poll. Slowing down to 0.75 after a speed-up must also be followed, not just the first change. Because state now crosses threads, the reads done by `GetSongPosition`, `Paused` and `GetSongTitle` need to see a consistent snapshot. The listener callback's thread also deserves a look, since the tests read `Listener.Titles` afterwards.

In this end-to-end file, the fixture passes `nullptr` for Sonique and `TBusThread::Worker`. I'm adding a `ClockUntil` helper that only calls `GetSongPosition` every 12 ms, the way the display does, until a condition holds or time runs out. One test starts mpv, then drives it purely by IPC. First it seeks to 12 s and expects the position past 11000 with the offset within `kTolerance`. Then it pauses and checks `Paused` and the offset, resumes and checks again, and finally issues `playlist-next`. It expects the second title and exactly one listener entry. None of that uses a poll.

A second test sets the speed to 1.25 and samples the offset every 500 ms over thirteen samples, each within tolerance. Then it switches to 0.75 and checks once more. Together these pin down that the worker alone carries mpv's changes to the clock and that the clock honours the rate.